The palette header exposes a general contrast-ratio helper alongside the colour roles, although it looks like an internal detail of choosing a readable link colour. It should stop being public API, so the header offers only colours and callers cannot start depending on it.

Right now `luminance` and `kLeastTextContrast` sit in the anonymous namespace at the top of the file, but `contrast` is defined further down, after `accent` and before `link`, at namespace level. It is declared in the header between `link` and `green`, with a comment about relative luminance. It is probably only used here, to check link colours against the 4.5:1 threshold. Before removing the declaration I need to search the project for other callers, including tests, because they would stop compiling.

I will move the function into the anonymous namespace right after `luminance`, which it is built on. I prefer this to marking it `static` in place because it matches how `luminance` is already hidden, and it keeps the function defined before `link`. The body stays exactly as it is. Its comment moves with it and now says the ratio runs from 1:1 to 21:1 as WCAG measures it. Tests should go on checking that `link` reaches at least 4.5:1 against the window and a card, computing the ratio on their own instead of calling this helper.